The window's translation tests only check a couple of captions, such as the title bar and the step label. A dictionary entry could therefore go unused, a menu item could keep its English text, or a state-dependent caption could fall back to the wrong text, and nothing would fail. I want a test that loads a language covering every text the window sets. It should confirm that each caption, group label, button text and context-menu item shows its translated string, both while disconnected in steps mode and after connecting and switching to millimetres.

The existing tests in this file show that choosing a language retranslates the title bar and the step label, and that doing it twice changes nothing more. The window sets many more texts than those two. There are the button captions (CALIBRATION, UPGRADE, ADV.SETTINGS, GO, STOP, CANCEL), the group and field labels in the power and settings panels, the unit labels, the preset context-menu items and the LED menu items Off, Low, Middle and On. Nothing checks that each one is looked up again when a new language is chosen. A missing line in the retranslate path, or a key spelled differently from the dictionary, would pass silently.

I plan one test that builds its own dictionary rather than relying on a shipped language file. Each key maps to a recognisable value, the trimmed key wrapped in angle brackets. That way every expected string can be worked out from the key, and any text left in English or taken from the wrong key stands out at once. I write the file through programFile as "VaskelManager_XX.txt", using key=value lines with CRLF endings encoded as Latin-1, then pick "XX" with choose. Keys must match the window's source strings exactly, including "Enviromental and power data" as spelled and the ampersand accelerators in the menu texts such as "Re&name" and "O&ff". "mm" and "MM" count as one key, so the dictionary holds only "MM", and both the millimetre step caption and TravelMMlabel should show the same translation. I am inferring from that comment that lookup ignores case.

The title is the awkward case. Its key carries leading spaces ("  CALVETTA"), and what is shown is the translation followed by " v1.3". So the expected value is the bracketed trimmed key plus that suffix, and every other entry is just the bracketed key. I keep the list of (shown text, key) pairs in a lambda so it is read fresh each time it is checked. Each failure message reports the state and the key, which makes it clear which widget missed its translation.

Some captions depend on state. StepLabel shows STEP or MM depending on StepsCheck, and OpenCloseButtonLabel shows Connect or Disconnect depending on serialLink. Checking only the starting state would leave the other branch untested. The test therefore checks once while disconnected in steps mode. It then uses a ScopedFakePort named "FAKE", selects it in PortCombo, clicks OpenCloseButtonLabelClick on OpenCloseButtonPanel and asserts that serialLink is set. Next it ticks MmCheck and switches to EN and back to XX. That forces a fresh retranslation in the connected, millimetre state, and then it checks everything again.

This test reads a good number of widget members directly: TitlebarLabel, calibrationButton and its Text(), the *LabelLabel fields, the oddly named InternalTempLabelLebl, the preset menu items and Off1 to On1. They all need to be reachable from the test the way the existing tests reach StepLabel, and that is worth checking when I build it. If some caption is not actually retranslated today, this test will expose it, and the window code will need the matching fix.

What the test should pin down is simple: after choosing a language, every text the window sets comes from that language, in both branches of each state-dependent caption. The window should not keep a stale text from whichever language was active before.